A multi-threaded canvas starts its drawing threads as soon as it is constructed, even for a paint with nothing to draw. It also falls back to single-threaded drawing only when thread creation fails with std::system_error. Threads should start only when there is something to draw, and any failure to start one, including out of memory, should still give the same picture.

Today the QtCanvas constructor reserves and sizes every batch and calls StartThreads, so each canvas with more than one thread spawns its workers at once, even if nothing reaches Add. StartThreads catches only std::system_error. A std::bad_alloc from the ThreadStart callback or from std::thread would escape the constructor, where no fallback to one thread exists. I'll start the threads lazily in Add instead: when threads_ > 1, a line that KeptByClip rejects returns early, and the first kept line calls StartThreads if workers_ is empty. StartThreads will catch anything. If no worker starts, threads_ drops to 1 and the line is drawn directly. Otherwise it builds the barrier and only then sizes the batches, so a canvas that never draws allocates nothing. The header comments need updating to say threads start at the first line to draw.

Tests should check that every failure pattern gives the same picture, with refusals on the first, a middle or the last start, and bad_alloc on the first or a middle one. No thread should start in the destructor, and none should start for zero records. A hang in a paint should end the test rather than stall it.